The CP437 glyph tables currently live inside the console code, so anything else that needs to turn CP437 bytes into Unicode, or back again, has to depend on the console. Make the CP437 conversion a standalone text facility that any part of the project can use without pulling in the console.

Right now this frame builder includes "console/cp437.hpp" and calls cp437_glyph unqualified from inside namespace console. The plain backend does the same with cp437_glyph and append_utf8, while the glyph test calls console::cp437_glyph, console::cp437_byte and console::cp437_utf8 qualified. The conversion itself has no console state; it is a byte-to-code-point mapping. So it belongs in its own header under text/, in a text namespace. I could leave a forwarding header or using-declarations in console, but explicit text:: qualification at each call site makes the new dependency easy to see and avoids keeping two names for one thing.

In this file only the include and the single cp437_glyph(cell.byte) call change. The colour and blink handling stays as it is. Other callers probably still need a look, along with the build files for the moved source. The existing Glyphs test already pins down the behaviour: every byte maps to a printable code point, every byte except 0 maps back to itself, and byte 27 and byte 0x9B map to the expected glyphs. It only needs to call the functions through text::.